The tests each carry their own copy of the check for whether a settings file still holds a secret, and the copies have drifted. One of them looks for more encodings than the other. I want one shared definition, so every test that asks "does the file leak this secret?" checks the same forms.

This file's local holdsTrace sits in the anonymous namespace. It looks for the secret's UTF-8 bytes as they are, as lower- and upper-case hex, and as standard base64. Another test has its own copy that also checks base64url without trailing padding, so this file's tests are weaker for no reason. I am putting a single inline holdsTrace in the vesk::test namespace of the shared test header that holds the SettingsStore fixture. I am taking the fuller variant rather than the shorter one, because the aim is to catch any careless encoding. Both test files then drop their copies and pull the shared one in with a using-declaration. This file must include that header. It probably does already, since it works with settings files, but that still needs a look.

The same sweep removes the other repeated helpers: catalogueText, writeFile, the globals-rows builder and the bench median. Those stay behaviour-neutral. For holdsTrace, the only change in behaviour is that this file's checks now also reject a base64url trace. The existing assertions should still pass. A test that writes a file containing only the unpadded base64url form of a secret, and expects holdsTrace to report it, would pin down that the shared version covers that form.